The import wizard stalls when the texts it shows are long. A header-row tile can carry a joined spreadsheet row of up to a thousand characters. Each time the layout asks a tile for its height, and that happens many times per layout pass and at several widths, the tile lays out all of that text again on the UI thread. It does this even though only a line or two is ever visible. I want the wizard's tiles to stay responsive with long row texts and big workbooks, and to show exactly what they show today.

Right now `elidedLines` takes `shownText(text)`, which caps the text at 1,000 characters plus "…". It then feeds the whole of that string into a `QTextLayout`, even when `maxLines` is two and the width holds a few dozen characters. `WizardChoiceTile::geometry(width)` rebuilds the badge rect, the title lines and the text rect from scratch on every call. The layout queries height repeatedly and at several widths, so the same expensive wrapping runs over and over. I'm also moving the 1,000 into a shared `kShownCharacters` in the header, so other code can cut rows to the same limit.

There are two fixes, and they complement each other. First, I bound the text before laying it out. No line can hold more characters than its width divided by the narrowest character's advance. I take the minimum advance over the space and a handful of thin glyphs like '.', 'i', 'l' and '|', and keep `maxLines * width / narrowest + 1` characters, with "…" appended if I cut anything. That leaves at least one character beyond what could possibly fit, so the existing elision still decides the visible result and the output should match. Guarding the divisor with `std::max(1, …)` covers a zero-width metric. The estimate can miss a glyph narrower than all of the ones I sample. I accept that, since the sampled set covers the common thin characters.

Second, I memoise geometry per width. The old body becomes `layOut`, and `geometry` looks the width up in a small mutable vector of pairs. A hash map is overkill for a handful of widths. I keep four entries and overwrite them round-robin through `m_nextGeometry`. To store `Geometry` by value in the vector, the struct has to be defined in the header rather than forward-declared, which means including `<QRect>`, `<vector>` and `<utility>` there.

The cache keys only on width, so anything that changes the badge, title or subtitle, or the fonts in effect, has to clear it. That needs a look, probably at the setters or a font-change event. Tests should check that `elidedLines` returns identical lines for a 1,000-character string with and without the pre-cut, at narrow and wide widths. They should also check that repeated `geometry` calls at five or more alternating widths return consistent heights.